The report trace written when TERVANE_HID_TRACE is set lists every report sent or read, but nothing in it says which keyboard those reports went to. When more than one keyboard is attached, or the one in use changes partway through a session, a trace cannot be read back and tied to a device. The trace should also record, on its own timestamped line, each keyboard the manager chooses to talk to, identified by its vendor and product ids. That way reports can be matched to the right device when someone investigates a problem.

Today HidTrace::Record writes lines of the form "<ms since start> <op> <hex bytes>" for set-feature, get-feature and aux-write transfers, and that is all. The manager picks its target in ActiveIndexLocked: it scans the known devices for one matching m_selected_type (or any type when that is zero) and the connection mode, stores its index in m_active and returns it. That moment decides where the following reports go, so it is the natural place to record the choice. Putting a device tag on every report line would be noisier and would change the existing line format. Hooking Connect instead would miss cases where the choice is made without a new connection. So I will add an "active" op and a RecordActive helper that packs vendor_id and product_id big-endian into four bytes and reuses Record. The line then keeps the same shape: "active 3554f001", for example. It is written only when a device actually matches, and only when m_trace is present.

I'll extend the header comment that describes the trace so it covers the new line. If ActiveIndexLocked only reaches the assignment when it has to choose again, the trace gets one active line per choice rather than one per report. I believe that is the case, but it is worth a quick check.

The existing test checks one feature line and one aux line with an exact "16.000" prefix. Once I connect a second keyboard, the virtual clock probably moves, so pinning exact times becomes brittle. Instead the test should check that each line starts with digits, a dot and three decimals, then compare the rest. I'll add a family-1 device and connect 101 after 201. The test should then pin five lines in order: active 3554f001, the set-feature, the aux-write with its 130 hex characters, active 3554f101, and the second set-feature. This proves the active line comes before the reports it governs and appears again when the keyboard changes.